The batch rename tool loses items when files arrive by drag-and-drop or paste. Folders and names that are not valid UTF-8 get dropped or mangled on the way in, because the list screen turns URLs into paths and filters them first. The rename tool should receive such items exactly as they were dropped or pasted, since it can rename any kind of item. The file picker can keep working as it does today.

Today FileListScreen::addDroppedFiles runs every URL through intake::localPaths and hands the resulting strings to handOver. pasteFiles does the same, then also runs intake::filterSupported against the intake's contentTypes. That is right for a tool that takes only certain file types. The rename view model is different. It takes folders and any name at all, and it now rebuilds paths byte for byte from the URL (pathOfUrl, nativePathOf) and strips trailing slashes. Converting to a QString path too early throws that information away, and the type filter drops folders.

So I give the intake config an optional addUrls callback. When it is set, a drop passes its URLs through untouched. A paste keeps only local-file URLs, so clipboard web links never reach the tool, and it skips the call if nothing is left. Tools without addUrls keep the old path. A test should check that a folder and a non-UTF-8 name survive a drop into the rename list.